The asset-representation input stream still depends on the asset representation type from the old service utilities header. That type is now meant to live with the platform photos code, in the platform namespace. This stream should use that platform type everywhere it appears, so the platform input-stream code stops reaching into service utilities. Callers should keep getting the same factory and stream behaviour.

RZALAssetRepresentationInputStream is a platform::InputStream. It wraps a shared_ptr to ALAssetRepresentation and tracks dataLength_, offset_ and opened_. Today it includes service/Utils/ALAssetRepresentation.h and names the type unqualified. The constructor, the representation() accessor, the member and the free function inputStreamWithALAssetRepresentation all use that global-scope type. The representation now lives in platform/photos/asset.h as platform::ALAssetRepresentation, so the platform layer should stop depending on the service layer. I could add a using-declaration or alias in the header to keep the bare name. I'd rather spell out platform::ALAssetRepresentation at each use. That makes the dependency visible, matches how platform::InputStream is already named here, and avoids pulling the name into global scope for every file that includes this header.

The implementation file has to follow: the constructor definition and the factory definition take the qualified type, and their bodies stay as they are. Any caller that still builds a shared_ptr to the old type will stop compiling and needs a look. This is a type move with no change in behaviour. A test should check that a stream built from a platform::ALAssetRepresentation through the factory still reads the full data, reports its expected length, and restarts from zero after resetOffset.